When the editor saves a launcher INI, it silently overwrites whatever is on disk. If another program (or a second editor window) changed the file after we loaded it, that change is lost without warning. Saving should refuse, with a clear message naming the file, when the file on disk is no longer the one we read. After our own successful save, later saves should go through. A file that holds NUL bytes should also get a warning when it is loaded.

Today `Loader::Run` makes the name absolute, moves to its folder and calls `m_ini.Load`. It keeps nothing about which file it read, so the saver has nothing to compare against. I will give `LoadProject` an optional `IniFileVersion*`. When the caller passes one, `Run` fills it from the absolute path and `m_ini.Stamp()` right after the load. The stamp comes from the bytes that were read, not from a second look at the file, so it matches exactly what was parsed. The parameter is a nullable pointer rather than a return value, so callers that do not care, like the command-line dump, change very little. The saver's header defaults the new parameter to nullptr; the loader's header probably needs the same default and a forward declaration, and I still have to check it.

On the save side, the check happens right before the rename, so only the rename is left open to another writer. If the file has changed, the save stops through the same path as a write error, so nothing is moved. After a good install, the saver records the version it wrote. In the same spot in the loader I also warn when `m_ini.IsText()` is false, naming the file. The test should load, rewrite the file behind our back and check that the save throws the exact message and leaves that file and no temporary file. It should then check that two saves in a row both succeed.